The test that checks every screen's captions are readable in English and Chinese has grown hard to follow, and it leans on a separate contrast header for its measurements. It describes the two file choosers and the two message boxes as four near-identical blocks. Its wait for a screen has two separate failure paths, one inside the poll and one after it. Its setup also does things no screen needs. I want the test to stand on its own and to read plainly, with the same screens and the same contrast bar. A screen that never appears, or appears without its captions, should still fail clearly and leave nothing open for the next screen.

The readability test runs once per language with the matching translation loaded. It opens each screen in `screens()` and waits for the screen and its known captions to appear. Then it lets the last paint land and judges each caption against `kMinimumContrast`. The pixel arithmetic comes from the contrast header the test includes. The X11 startup test is losing its own probe header in the same way, so these small single-use helper headers are probably going away. Before I drop the include I still need to check who else uses `screen_contrast.h`. Either way, the measurement should live in the test that states the rule.

For the measurement I read a caption the way a person does. The background is the colour covering most of the area. Text is any colour whose WCAG contrast ratio against that background is at least 1.5. Anti-aliasing smears glyph edges over many shades, so I take the ink colour to be the most frequent of those text colours, not their average or their extreme. I force alpha to opaque before counting. I break frequency ties by the lower colour value so a run never depends on hash order. I clip the area to the image. If fewer than 8 pixels stand out, the area is a stray frame corner and not text, and the ratio stays at 1.

Today the chooser and box screens each repeat the same pattern. They show a panel, maybe prime it, click a button, find the active modal as a `QFileDialog` or `QMessageBox`, read captions, and close it before hiding the panel. The only real differences are which panel, which button, an optional priming step, and whether a box or a chooser comes up. One factory covers all four and takes the kind from the screen's name ending in `_box`. A chooser is read through `chooserCaptions` with the known file and closed with `reject()`. A box is read from `qt_msgbox_label` and answered with its first button, since these boxes offer only one. That replaces the separate `Yes` and `Ok` clicks. Resetting the open chooser hook belongs in the close step. Clicking the button can run a modal loop of its own, so the code after the click is not a dependable place for that cleanup.

The same modal loop shapes `check`. Now it keeps an `inspected` flag and stops the poll in three places. It reports an empty caption list from inside the timer, and reports a screen that never appears from an outer `qWaitFor`, then closes whatever modal or popup is left. I fold both into the poll. Once the screen and its captions are there, or 20 seconds have passed, the poll stops. It then either inspects and closes the screen, or fails with "showed without its known captions" or "never showed". In the second case it closes the screen if one exists, and otherwise the active modal widget. The outer wait then only waits for the poll to go inactive, with 25 seconds as a backstop. I still need to check whether a stray popup can survive now that the popup close is gone.

Setup trims down as well. Only `part.vxs` is needed. Left empty, it is also the file the converter refuses, which is what produces the converter box, so `model.zip` goes. Forcing the window title serves no screen here.

A good run must pin several things. Every screen in both languages is either inspected or fails with one of the two messages. No modal loop outlives its screen. `save_box` and `converter_box` really come up as boxes, and both choosers list `part.vxs`.